Several test fixtures build the same saved library entry by hand: a red original photo, a blue result and four face markers at fixed points. These copies can drift apart. The tests should share one definition of that entry so that every test saves an identical one.

In this fixture, reopenSaved fills a PhotoState field by field. It sets a 64 by 96 red originalImage and a blue oldImage, the eyeLPos, eyeRPos, mouthPos and chinPos points, and the filterId. It then saves the state through LibraryManager and reopens it. saveEntry in another fixture and the special-offer test do the same assignments with the same values. If the marker points or image sizes change in one place and not the others, the tests quietly disagree about what a saved entry looks like. The special-offer test also omits filterId.

I'll put a builder next to solidImage in the shared test helpers. It takes filterId with a default of 0 and returns the filled state, and each caller uses it. A fixture base method would only serve one fixture, and these callers span several. The filterId default matters for the special-offer test, which never set it. It probably relies on PhotoState's own default, which I still need to confirm is 0. The rest of the file stays as it is.